The analysis pipeline computes flow directions, snow redistribution and flow accumulation, but then stops short. River network extraction, stream ordering, flow-direction correction and river separation exist only as placeholder comments. The run should perform these river stages in order so downstream results exist.

Right now run_analyses calls run_flow_directions, run_snow_redistribution and run_flow_accumulation, then only has comments where the river stages belong. The memory release hooks still run: release_after_correction, release_after_travel_times, release_at_end. So a run frees buffers around stages that never execute and produces no river output. I want to wire in the river stages, each in its own section file like the flow and snow sections. Those calls are run_river_network, run_stream_orders and run_flow_correction ahead of release_after_correction, and run_river_separation after it. Travel times and subbasins stay as comments for later work.

Order is the main thing to get right. Correction probably needs the network and stream orders, and separation has to run after release_after_correction. I still need to check that this release does not free anything separation reads. The new section headers and their build entries have to exist as well. A test should run the full pipeline on a small grid, check that the river outputs are filled in, and check that no released buffer is used after it is freed.